The test helper struct that tests fill in to build a GIF image block is called ImageSpec, and the name misleads. It does not describe an image to be encoded. It holds the parts of the block as written: width, height, the interlace flag, code size, local colour table and data that is already compressed. Readers of tests such as the oversized-picture or cut-off cases take it for a specification. I want a name that says what it holds, used the same way in every test file. Separately, the benchmark comments say "per" where they mean a ratio, and should say so plainly.

Today the shared test header defines ImageSpec with fields defaulting to width 1, height 1 and interlaced false, plus codeSize, an optional local table and data. gifImage takes one and writes the separator, descriptor, local table, code size byte and data sub-blocks. encodedImage returns one with data already LZW-encoded. Tests then tweak its fields: they set codeSize to 10, set data to raw bytes, resize data, or attach a local table. In the decode helper in this file, enc.data is explicitly the compressed data. So the struct is a set of block parts and not a spec, and the word "spec" invites the wrong reading. I will rename it to ImageParts.

I will do a plain rename rather than add an alias that keeps the old name alive. An alias would leave two names for one thing, and every user is test code in the project, so nothing outside depends on it. The rename touches the header (the struct, gifImage's parameter, encodedImage's return type and local, where the continuation line of its parameters needs one more space of indent) and each test file that declares one. In the file-cost tests, oneByteBlocksImage's parameter and the local named spec should become image, so the old word does not survive in variable names either. I also need to search for any other ImageSpec uses I have not yet reached.

Behaviour must not change. The existing tests are the check: EmptyAndOversizedPictures, CutOffPicturesShowEveryPixelTheirDataGives, the palette test and the reader tests should compile and pass as they are. No new test is needed. In the benchmark comments I will replace "per" with "divided by" or "as a share of", so the timings and heap peaks read clearly as ratios.